A fault in the simulated radio can only be aimed at frames counted across the whole line. When several radios follow one another in a series, there is no way to inject a drop or other fault into the Nth frame of one particular radio. That is needed for testing how a dealer's write of a whole series recovers when one radio misbehaves. The fault option should accept a radio number for this.

Today `FaultRule` carries only a kind, a first frame and a count. `ApplyFaults` and `FaultApplies` both check `InRule(rule, framesReceived_)`, so every rule counts line-wide frames, retransmissions included. With a series of radios, a test has to work out how many frames earlier radios consumed before it can hit a chosen one, and retries make that number unreliable. The series code already tracks `radioNumber_` and a per-radio count, `framesOfRadio_`, which is what the "R:F" removal option uses. I'll add `radio` to `FaultRule`, defaulting to 0 so that existing rules keep their line-wide meaning. A new `RuleHits` helper picks the counter: if the rule names a radio, it must match `radioNumber_` and the frame counts from `framesOfRadio_`. Both fault checks then go through it.

The command-line parser needs an "@R" suffix after "N" or "N:K". R must be at least 1 when given and is bounded like the other fields. Tests should check that a rule for radio 2 leaves radio 1 untouched, and that it counts radio 2's own frames from 1.